Clicking a channel link today sends "JOIN " followed by everything after the "#" in the link. A link such as "#a,0" therefore joins #a and then parts every channel, and a link carrying a blank or a control character pushes more onto the line. The same rule for channel names taken from links or addresses should be applied everywhere. Separately, a window whose caption merely looks like "DCC-CHAT (nick)" should not be mistaken for a DCC chat. Only a real DCC chat should make one.

LinkClick finds "http:#" and returns "JOIN " plus the whole tail of the link from the "#". Nothing trims it, so commas, spaces, CR and other control bytes all go to the server. I'll cut the channel at the first comma, blank, control character below 0x20, or DEL. I want a byte version for links and a QString version for addresses typed as text. Both share one predicate that works on char16_t. The byte version widens through quint8, so Thai CP874 bytes above 0x7F stay in the name. I'm cutting rather than rejecting, so "#,#b" still yields "JOIN #", which the test should record. Tests should also cover "#a,0", "#a b", "#a\rQUIT", BEL, DEL, a Thai name, and the QString overload with a control character inside Thai text.

WindowKindOf currently guesses the kind from the caption, and "DCC-CHAT (" … ")" counts as DccChat. So a query with a nick like that could be taken for one. I'm turning it into NewWindowKind, which only decides the kind of a window made for a name: channel, encrypted or query, never DccChat. The kind then has to be stored with the child when it is made, and lookups by name have to skip DCC chat windows. In the session that probably means newChild takes the kind and FindWindow checks it. The window-name test row for that caption now expects Query.